The two list-choosing dialogs in the evaluation forms, the score-entry chooser and the catalogue's course picker, each carry their own copy of the same setup. That includes the grid-plus-buttons layout, the query model, the confirm and cancel wiring, and the "show the read rows, report a failure, make the first row current" step. Any fix to one has to be repeated by hand in the other, and the two drift apart. I want that shared behaviour defined once. Both dialogs should keep looking and acting exactly as they do now.

Today EntryPicker and CoursePicker both derive straight from QDialog. Each calls setupDialog, then buildPicker, which hands back a PickerParts struct. Each copies the grid and buttons into its own members, creates its own QSqlQueryModel named "listQuery", and connects confirm and cancel to its own slots. Both have an onCancelClicked that only calls reject(). EntryPicker has a private showList. CoursePicker repeats the same logic inline in listCourses: clear the model and showFailure on a failed Result, fill the grid with showInGrid, and select row 0 if there are rows. EntryPicker's header also declares an updateConfirmButton that nothing here implements, which is dead weight.

I could keep buildPicker and simply add a free showList helper, but the member copying and the signal wiring would still be duplicated. So I'll make a ListPicker base class derived from QDialog. Its constructor takes name, caption and size, builds the layout, owns listGrid, confirmButton, cancelButton and listQuery as protected members, implements onCancelClicked, and offers a protected showList. onConfirmClicked becomes a pure virtual slot, and each picker overrides it. That allows the base to connect the confirm button once through &ListPicker::onConfirmClicked and still dispatch to the subclass. buildPicker and PickerParts then go away. EntryPicker keeps HandOverTaker as its second base. Each picker's includes shrink to what it still uses, and the base's file gains gridfill, messages and QSqlQueryModel.

Object names, captions and sizes must stay the same, since tests or styles may find widgets by name. Those are 560×430 for entryPicker and 460×400 for coursePicker. A test should check that each dialog still has listGrid, confirmButton and cancelButton. It should also check that confirm is disabled with an empty grid, that cancel rejects, and that a failed load leaves the grid empty after the failure message.